A gimbal's reply can arrive in pieces that are far apart, for example through a network bridge or an adapter's latency timer. The host's reply reader treats a partial reply that stops growing for about 200 ms as stale and throws its first byte away. A real reply that is merely slow is then lost, and the upgrade waits until the page times out. A partial reply should be kept until it is complete. It should be given up only when it cannot be a reply. Bytes that are given up should be reported in verbose runs so a missed answer can be explained.

Today the reply assembler is built with a baud rate. `staleAfterFor` turns that rate into a deadline: 203 ms at 115200 and 234 ms at 9600, which is roughly a reply's wire time plus an allowance. `push` takes a time point. After no byte has arrived for that long, `skipStale` drops the first byte of the partial frame and rescans one byte later. It repeats this while what remains is also stale, and it returns any frames the rescan completes. The session drives this with a one-shot timer, `rearmStaleTimer`, that it re-arms after every read. This assumes the gimbal sends each reply in one burst and that the link delivers it the same way. A bridge breaks that assumption: a reply whose second half comes after the deadline is cut apart, and its sync is discarded.

Raising the deadline would not fix this. Any value is a guess about the link, and a longer one only holds a stray header longer. Instead I would look at the bytes themselves for signs that a partial frame is not a reply. There are two. The first is that the partial frame is complete and its CRC fails. The second is that a sound reply lies complete somewhere after the partial frame's sync, which means the partial frame was a stray header and the sound frame is what the gimbal sent. The shared assembler gets rules for this, `yieldsToSoundFrameInside` and `keepsDropped`. The reply assembler, which already resyncs inside bad frames, turns both on. Time then no longer plays a part for the reply reader. `push` and `feed` take only data, and `skipStale` is removed. The generic stale drop stays for receivers that have no better sign, and its header comment should say so.

The session changes with this. `rearmStaleTimer` and its timer go away. Instead, after each `push`, the session collects whatever was given up and writes it as a diagnostic line. The line gives the count and the bytes in hex, and ends in an ellipsis when there were more bytes than the assembler kept. The assembler keeps at most `kDroppedKept` bytes between calls to `takeDropped`, and `count` carries the full total. That line is what lets a `-v` run show why an answer the gimbal sent was not taken. Any other callers of the removed calls probably still need a look.

Some edge cases need care. A stray header whose announced length a reply could really have must not block the acknowledgement behind it. That must hold both when the acknowledgement arrives in the same read and when it arrives split over later reads. In the split case the stray header is kept until the sound frame is complete after it, and only then dropped. A corrupt frame whose last byte comes in the same read as a good acknowledgement must be dropped as a whole. The acknowledgement must still come out, and the resync must not eat it. A reply split early, after its first three bytes, must simply wait.

The old test was driven by time. It checked the deadline values, the exact moment of staleness, byte-by-byte skipping, and that a slowly growing frame was not stale. It no longer fits. I would replace it with a table of cases. Each case feeds its reads through `feed` and checks three things: nothing comes out before the last read, exactly the one acknowledgement comes out at the end, and the buffer is empty afterwards.

For each case, `takeDropped` should return exactly the expected bytes. That is nothing for the plain split, the stray header for both stray cases, and the whole corrupt switch acknowledgement for the bad-CRC case. The count should equal the number of those bytes, since all of them are under the cap.